The About box shows its captions (rights reserved, update heading, support, licence, donate, OK button) only as fixed Chinese text. It should show them in the language the user chooses in the options, and change them when that language changes, without reopening the app.

Today TAboutBox::Create writes the captions straight in: Static("保留所有权利"), Static("检查更新"), the support, licence and donate links, and the button text "确定". The box keeps only label2_ and button1_ as handles to its child controls, so nothing can rename the static rows later. I'll store the rights and updates statics in new members rights_ and updates_. Create will make the controls with empty text and then call a public SetTexts() that fills each caption from Text(TextId::...). The main form can call SetTexts again when the language changes, the same way it relabels the menu and the options dialog.

Edge case: the main form may call SetTexts before Create has run, so SetTexts must return early while form_ is still null. The "Check for updates" link is set once, in Create, and SetTexts does not rewrite it. That label reports the state of an update check, and those words are the same in every language. A test should switch the language and check that the static rows, the links and the OK button change, and that the update link stays as it was.